The document layer still leans on Qt string types. The package layout helpers, the package reader, the slide source interface and the audio and logging paths all pass QString and QByteArray around. We want that core to depend only on the standard library, so it can be built and tested without Qt. Qt should stay only at the edges, where files are read, images decoded and audio played. The packaging plan must keep producing the same image references, sound keys and music names it does today.

The plan builder fills `slide.imageRef` and `slide.soundKey` from `PackageLayout::imageRef` and `PackageLayout::soundKey`. It reuses the holder index when a path was already seen and uses the slide's own index otherwise. `bgmNameFor` returns `kBgmMidiName` or `kBgmWaveName` depending on the last few characters of the path. All of this assumes `PackageLayout` hands back QString. That assumption breaks once the layout helpers move to plain C++: the refs come back as `std::string` and the BGM names become Latin-1 character constants.

`PackagePlan` is still a Qt-side type. Its `Slide` fields are QString, and errors go through `Result::failure` with QString messages. So the easiest boundary is right here. I convert with `QString::fromStdString` for the refs and `QString::fromLatin1` for the name constants. The alternative is to turn the plan's own fields into `std::string`, and the code invites that, but it would spread into everything that reads the plan. I'd rather keep this step narrow. The same pattern shows up elsewhere: `SaverFile` wraps bytes in `ByteView` and converts the reader's error string. `EditableShowSource`, `RecordingAudio`, `SdlAudio` and `SimulationLog` take or return `std::string` and convert at their edges.

The conversions must not change the text. The refs and keys are probably plain ASCII, so `fromStdString` (UTF-8) and `fromLatin1` give the same result as before. I should still check that the constants contain no non-ASCII characters. The shared-holder path and the per-slide path both need converting, for images and for sounds.

A test should build a plan in which two slides share one image or sound path. It should assert that the second slide's ref equals the first's and that the shared flag is set. It should also check that a `.mid`/`.midi` path and a `.wav` path map to the same BGM names as before, and that any other suffix yields an empty string.